There is no way to see what actually passes over the serial link to the mount controller. When a reading fails to show up, I can't tell whether the command ever went out, whether the reply came back and was rejected, or whether received text was thrown away because it ran past the receive cap or had no closing "#". I want a traffic monitor to be told about every port open and close, every command sent, every reply parsed or rejected, and every piece of received text that gets discarded. The LAN link should report the same things. When no monitor is open, the serial path should behave exactly as it does now.

Today the serial link does its job without reporting anything. COMM1open opens MSComm1, COMM1close stops the burst-gap timer and clears burst_, and send writes Latin-1 bytes only when the port is open. Received text goes through two paths. In the burst path, cutBurst and skipRestOfCutText cut off anything beyond kMaxReceiveBytes and skip forward to the next '#'. In the event path, MSComm1_OnComm clears rxBuffer_ when it would pass the cap, keeps only the first kMaxReceiveBytes of the burst, throws away a trailing fragment with no '#', and stops at the first reply that parseReply rejects. Every one of those discards happens without a trace, which is why a missing reading can't be diagnosed.

The form can provide a TrafficObserver. I'll make the link hand it records, and do nothing when form_.trafficObserver() returns null. Open and close events get a label of "COM" followed by MSComm1().portNumber(). A sent command gets a record only after the write actually happens, so send changes from its one-line guard into an early return followed by the write and the record. Received and rejected replies are best recorded inside parseReply, because that is where the accept decision and the destination controls are known. So I'll pass the observer as a new parameter and leave the parsing rules untouched. The link itself is responsible only for connection events, sent commands and dropped text.

For dropped text I'll add two small helpers. tellDroppedText records a QString tagged with QueryIndex. tellDropped takes a QByteArrayView so the burst code can hand over a slice of burst_ without copying it. It converts to a string only when the slice isn't empty and an observer exists, so nothing is built when no monitor is open. A record has to be made at the exact point where the bytes leave the buffer, taken from the same slice that is removed.

Each drop point needs its own record:
- the first kMaxReceiveBytes of a cut burst;
- whatever skipRestOfCutText skips, up to and including the '#' (or everything when there is no '#'), which means computing the skipped count once and using it for both the report and the remove;
- rxBuffer_ when it is cleared for overflow;
- the tail of an incoming burst past the cap, taken with sliced(qMin(burst.size(), kMaxReceiveBytes)) so a short burst yields an empty view rather than going out of range;
- the fragment with no '#'.

COMM1close should also report whatever burst_ still holds before clearing it. In COMM1open I'll record Connect or Close depending on whether the port really opened. That is more accurate than assuming the open succeeded.

The header needs a forward declaration of TrafficEvent, the QByteArrayView include, and the three new private helpers. The LAN link gets the matching treatment. Its composite-axis fallback and its re-buffering after a reply need care so that text isn't reported twice. The replied flag handles that on the LAN side, and the serial side doesn't need it.

Tests should attach a fake observer and check four things:
- a send on a closed port records nothing;
- a send on an open port records exactly the command;
- an oversized burst yields Dropped records whose concatenation with the parsed replies accounts for every received byte, with no duplicates;
- a rejected reply is recorded as Rejected, and the text after it is neither reported nor lost.

A final test should run all of this without an observer and confirm that control updates come out identical to the current behaviour.